The move benchmark reports moves per second and the share of moves undone, but it says nothing about heap allocations. The annealing moves are being reworked so that a rejected move is taken back without redoing the cost update, and so that recording a move stops allocating once its buffers have grown. There is no measurement to show whether that holds. I want the benchmark to report, for each board size and annealing stage, how many allocations one move makes on average. That makes allocation regressions in the hot loop visible.

BM_Moves builds a synthetic board, runs a number of annealing passes, resets RejectedInPass, and then times AnnealStep in the loop. It reports moves/s and an undone counter. The allocations are invisible. They matter because the work elsewhere adds a move journal that notes changed cells and saved nets in vectors. Those vectors are meant to keep their capacity across moves, so after warm-up a move should allocate nothing.

The least intrusive way to count is to replace the global operator new in the benchmark file itself. Each replacement bumps a relaxed atomic counter and forwards to malloc, with a size of 0 mapped to 1. It throws bad_alloc on failure. The matching deletes, sized and unsized, scalar and array, call free, so nothing mixes with the default allocator. I would rather not add counting hooks inside the placer, because that would put test-only code into the engine. A replacement in the benchmark binary counts everything in the process, which is fine: I only read the difference across the timed loop. I take a snapshot just before the loop and divide by state.iterations() for an allocs/move counter. Setup and annealing allocations are not in the window.

GCC may warn with -Wmismatched-new-delete once the replacements inline into callers, because it sees malloc paired with delete. I suppress that warning with a push/pop pragma around the definitions only. The aligned and nothrow variants are left to the library. Their defaults probably route through the replaced ones or are unused here, but that is worth checking. The counter should read close to zero for the warmed-up stages at 35 and 60 passes. A nonzero value there points to a regression in the move path.